Running a script looks up the decoded action at each program counter, and this lookup is on the interpreter's hottest path. For an action already decoded, it should get there more directly, with the same results and the same errors for offsets outside the code.

Today `ActionBlock` keeps, per code byte, a `qint32` in `m_indexAt` that holds one plus the action's position in the `m_actions` deque, with 0 meaning not yet decoded. So every `at()` on a visited offset reads the index, subtracts one and indexes the deque, which has to find the right chunk inside it. I want the per-offset table to hold a `const Action*` straight to the decoded action, with null meaning not visited, so a hit is a single load and a dereference. This works only because `std::deque` keeps references to its elements valid when elements are added at the end. A `std::vector<Action>` would move them on growth and leave dangling pointers, so the container stays a deque. `decodeAt` takes the reference from `emplace_back`, stores its address and returns it.

The cost is a pointer per code byte instead of four bytes. That seems acceptable, since the table is sized to the block. Offsets out of range still yield null and go on to `decodeAt`, which fails the same way a read there would. A test should pin down a few things. Repeated `at()` calls on one offset, as with loops and backward jumps, return the same action. Actions decoded early stay valid after many more are decoded. Negative and past-the-end offsets still throw.